Converting a large raw volume is slower than it needs to be, because the whole input product is first copied into memory and only then walked, once, front to back. For big inputs that copy costs about as much as the conversion itself. When the input is a regular file, the product should be used in place rather than copied. Input that is not a regular file, such as a pipe given as /dev/stdin, must still convert. A short or malformed input must fail with exactly the same log lines whichever way it arrives.

Today read_input_product opens the path with fopen and mallocs a buffer of PRODUCT_HEADER_SIZE bytes. It reads the header and takes the size word at offsetof(structure_header, size). It fails if that word is below the header size, then reallocs the buffer to the full size word and reads the rest. Every product therefore lands in a heap copy. The converter reads the product once, so for a large volume the copy is pure overhead, roughly equal to the walk that follows.

For regular files I want to map the file read-only and private with mmap, and hand back the mapping instead of a buffer. I don't see a cheaper way. One big fread still copies, and a pipe cannot be mapped at all, so the stdio path has to stay as the fallback. I'll try mapping first, right after fopen, using fstat on fileno(input). If fstat fails, if the input is not S_ISREG, or if mmap returns MAP_FAILED, the mapping step returns null and the existing read path runs unchanged. MAP_POPULATE prefaults the pages, since the whole range is touched anyway; it is Linux-specific, which probably suits this program. The mapping is never unmapped and lives until exit.

The error behaviour has to match across both paths. The size-word check moves into a small helper, product_size_word, used by both, so "Product size %d is below the %d-byte header" reads identically. On the mapped side I check the file size before mapping. A file shorter than the header logs "Bad read, got%d, wanted%d" with the file size as the count, which is what a short fread of the header reports. This also keeps a zero-length file away from mmap. A file that holds the header but less than the size word asks for logs "Bad read2", with got set to the bytes after the header and wanted set to size_word minus the header. That should mirror the second read's message in the stdio path, and I still need to confirm that text matches exactly. A file longer than its size word is fine: *size is set to the size word and the tail is ignored.

The return type becomes const uint8_t*, because a private read-only mapping must not be written to. Every caller needs a look. Anything that writes into the product, or frees it, would break on a mapping, since free on an mmap address is wrong. Any such free has to go, or be limited to the heap path. Leaving the heap copy alive until exit like the mapping is probably simplest.

The tests should pin down both paths. In the short-input cases, each malformed input should also be fed through "cat file |" with -ip:/dev/stdin. That run must exit 1, log the same single line as the file run, and write no output. A separate test should pipe a well-formed PPI product through /dev/stdin and check for a zero exit, an empty log and an output starting with the HDF5 signature. That proves the fallback still converts.